Opening or inserting a very large file can make the editor fail well after the file seemed to load. Reading may succeed, but showing the text can then run out of memory, and a file of many short or empty lines costs far more than its size on disk. Before the document is touched, the editor should refuse a file that will not fit in the memory left, in a plain message giving the file's lines or size, roughly what it needs and what is available. The current document, its title and its modified state must stay as they were.

Today `readToShow` calls `readDocumentFile` with a progress callback that fills the first fifth of the bar. On success it returns the text. On failure it drops the progress window and reports the error through `tellFailure`, unless the user cancelled, in which case it ends quietly. Nothing compares the file against the memory the process can still use. So a file that reads fine can bring the widget down later, while its text is being laid out, long after the user thinks it is open.

Size alone is a poor guide. The widget pays per line as well as per character, so 100,000 empty lines are only 200 kB on disk but need something like 50 MB to show. I want two checks. The first comes before reading and uses only the file's byte size: a 12 GB file should be refused without reading it. The second comes once the text is read and its lines are counted. Lines are counted as carriage returns, because CR LF and a bare CR are both line breaks for the widget. Open and Insert File need different amounts at that second check, because inserting adds to what is already there. So `readToShow` takes a callable that gives the need from the text and its line count, and each caller supplies its own. Open uses the plain cost of showing the text. The pure arithmetic and the wording go into a small `MemoryNeed` helper, which I can test without a window.

Available memory comes from the host, so the fake host can set any figure it likes and defaults to a very large one. The Qt host reads MemAvailable from /proc/meminfo. If an address-space limit is set, it also takes that limit minus what the process already maps, since the limit counts every mapping, and uses whichever figure is smaller. A host test lowers RLIMIT_AS to 64 MB above the current mapping and expects a figure above 32 MB and at most 64 MB.

The refusal goes through the same path as a read error: drop the progress window first, then tell the failure. A cancel still just drops the window and returns. The wording is "This file has N lines and needs about X of memory; Y are available", or before reading "This file is X long and needs at least Y of memory; Z are available". Numbers get thousands separators, and "1 line" is singular. Sizes use decimal units from bytes through kB, MB and GB, with one decimal below ten. The need rounds up and the available figure rounds down, so the message never suggests the file fits when it does not. A need exactly equal to what is available is accepted.

At the command level, the test writes 100,000 CRLF pairs, types "mine" and sets a small amount of available memory. For Open it answers No to the save prompt, then runs Open or Insert File. It checks that the message box titled "Tarvex: Message" ends with the expected sentence, that no modal window is left, and that the text, title and modified flag are unchanged. One row gives 100 kB so the refusal happens before reading; the others give 10 MB, where Open and Insert File report slightly different needs.

The unit test for the helper covers several cases: millions of empty lines, short lines that do not fit, long lines that do, exactly enough, a single line measured in bytes, tenths rounding in both directions, and a 12 GB file checked before reading. These fix both the formula and the text of the message.